Only the straight kimono sleeve (kind 7) is drafted today. The second kimono sleeve, the one with an elbow dart (kind 8), has no maker, so it cannot be drafted for the dress bodices. It should narrow the lower sleeve towards the wrist and take up the back seam's extra length in an elbow dart, or in a shortened wrist point when that excess is small. It has to work on every bodice type of the family, and its geometry must be checked by tests so that later edits to the shared kimono drafting do not quietly break it.

The kimono test fixture has one helper, Straight, which runs the calculation with sleeve kind 7 and hands back the drafted TKimonoStright. The existing tests measure the drafted points and the printed top lines. RegisterKimonoSleeves registers only kind 7. I am adding TKimonoWDart for kind 8 in the sleeve source. It shares DraftTopLines and MeetSide with the straight sleeve and adds elbow lines, a wrist narrowing loop, and the choice between a dart and a shortened wrist point. The tests need a matching Darted helper that calculates with kind 8.

I do not want to pin fixed coordinates. The draft is a chain of constructions that depends on each bodice's measurements, so the useful checks are the relations the construction promises. For every type from 7 to 14, alternating the collar by type % 2, the test confirms the sleeve-type field reads " Цельнокроеный с вытачкой". It then reuses ExpectTheTopAndWidthLines and ExpectTheSeamsMeetTheSide, because those parts are common to both sleeves. It measures the elbow lines against E = 0.55·ArmLength + ShoulderPad + h, with the back one at 1.02·E. The seam offsets are 0.45·W + 0.5 at the back and 0.45·W − 0.5 at the front.

Tolerances follow from how the points are found. The seams are aimed at the elbow and meet the fitted side at a crossing found to 0.001 on its parameter, so the collinearity of O, L1, BackEnd and O2, L6, FrontEnd gets 0.01 rather than 1e-3. WristWidth is stored through Fl, so the bound WristWidth ≤ Озап + Поз + 3h gets 1e-4 of slack. The Lp search for the bisector of the corner at L2 works to 0.05, and that is the bound on the dot-product check. Both loops are capped, by kMaxWristPasses and kMaxDartPasses, and stop with their last values standing. I expose WristPasses and DartPasses and assert each stays below its cap, which catches a search that silently runs out instead of converging.

The branch edge matters most. The dart is drawn only when SeamExcess exceeds 1. Otherwise H4 moves to H41 by the excess, and SeamExcess can be negative when the back seam is the shorter one, which puts H41 beyond H4. The per-type test therefore compares Dist(H4, H41) with the absolute excess. The second test checks the sign properly with a dot product along L2 → H4. In the dart case, the two legs L2–L3 and L2–L4 must add up to the excess, and DartTip must lie on the line Lp → L2.

A single bodice may reach only one branch. So the second test takes type 7 and sweeps three arm lengths and four wrist girths, recalculating each time. It records which branches occurred and asserts that both did. If a future change makes one branch unreachable with this table, the test fails loudly and does not pass on half the logic.

Beyond the geometry, the drawing path needs a look. After ScreenDC.RestoreSleeveOrigin, I check that the report's back bitmap has ink halfway between O1 and BackTopRound1 and at H1. That ties DrawBack to the drafted points, and it also covers the <algorithm> include the source now needs for std::min in the front elbow rounding, which is capped at 3 cm. The test asserts that cap too. The other kimono tests stay as they are.